The spectrum view's painting needs to be pinned down, and fixed where it breaks any of the following. The level and frequency grid lines should sit underneath the translucent band-region fills, and not be hidden or drawn on top of them. Each crossover edge line should carry a short leader up into the handle strip above the plot. When a band's gain pushes its handle past the plot's range, the handle should stay inside and a marker should show the true position on the top edge. That marker must be drawn whole, not cut in half by the plot's clip. These cues show users where bands and gains really are.

I want a paint test that checks the layering and clipping of the spectrum component, next to the existing trace/regions/gain-lines test. The lines here don't fully show how the paint routine orders its layers or where it sets the plot clip, so I still need to check that in the component. My guess is that everything is painted inside one clip region around the plot. If so, anything meant to reach into the handle strip, or to straddle the plot's top edge, gets cut off, and the grid may be painted after the region fills.

The grid should be painted first, so the translucent region fills blend over it. The edge lines, their leaders and the anchor markers should be painted after the clip is lifted or widened. I'd rather restructure the clipping this way than shrink the markers to fit inside the plot. A half-height marker, or one pushed down below the edge, would no longer show the real position. Leaders drawn only inside the plot would not connect the edge to its handle.

To make the marker appear, I set band D1's gain ("pre0") to +24 dB and call update(0.0f). The handle is then held 18 px inside the plot, and the anchor lands on the top edge, which I expect at y = 57 for this 952x326 layout. The pixel at row 56 is just above that edge, outside the clip. It should show the band colour at alpha 0.7 over the graph colour. If the dot were clipped, that row would be plain background.

For the grid, I check the rows at 0, -18, -36, -54 and -72 dB using levelToY, at x = 50. That column is left of the first edge and of the first drawn bin, so no region or trace covers it. Each row should be the graph colour with the line colour at alpha 0.45 over it. Three pixels below, it should be plain graph, which proves the line is thin and not a smear. For columns, 30 Hz and 100 Hz at y = 250 lie inside band 1's region. There the expected colour is graph, then grid, then the band-0 fill at alpha 0.12, and a few pixels aside it is graph plus fill only. That exact blend order is what pins the grid underneath the fill. I allow a colour distance of up to 3 for rounding.

For the edge E3, the pixel on the line at row 250 should clearly differ from one 4 px to its left. In the strip at rows 46, 50 and 54, the brightest pixel within ±2 px of the edge should stand out from the graph colour. A span 20–40 px to the left should match the graph exactly, so the leader is confined to its column and nothing else leaks into the strip. I also save the image as an artefact so a failure can be inspected.